Several test suites each carry their own copy of the same piece of code: run a program in the scratch folder with no terminal, then collect its exit status and its standard error. The copies already differ in small ways. One of them writes stderr to a different file and throws standard output away. The exit-status tests also check things that other suites check more closely: bad arguments, a missing job file, and the status of a fatal error. I want one shared way to run a program in tests, and each of these behaviours checked in exactly one place.

Today ExitStatusTest has a private program() helper. It calls std::system with stdin from /dev/null, stderr sent to stderr.txt and stdout discarded, and it uses WIFEXITED and WEXITSTATUS from sys/wait.h to return the status together with the captured text. The import, report-file and other suites each define their own run(). These write err.txt and out.txt and keep stderr in a member called errors. So the same few lines exist in several places, each with its own include of sys/wait.h. UiFixture is the base they all share, so that is where one runProgram belongs. It runs the command, keeps stderr in errors and stdout in out.txt, and returns -1 when the process did not exit normally. With that in place, ExitStatusTest drops its helper and its include, and so do the other suites.

In the table-driven test, runProgram now takes the whole command line, so I build it as the quoted TOLVENO_BINARY followed by the arguments. The failure message then streams the errors member. That works because the comparison has already run by the time the message is built. The code after it, which looks for the first "Error: " line, reads errors in the same way. I need to watch one edge: the room case expects no error line. It should still come out as an empty string when find returns npos. That logic stays the same.

Some rows in that table do not belong in it. The empty argument list and the "/G" case only test argument parsing, and "missing.job" tests the job-file path. The ProgramTest suite compares the whole of stderr, which is a stronger check than matching only the first "Error: " line. So I am dropping those three rows here, and I'll leave a comment saying where they are covered. I still need to make sure ProgramTest really covers statuses 2 and 6 with those same inputs; if it doesn't, I add them there first. The rows that stay are the ones about levels, missing or folder model files, missing receivers or sources, and unwritable output.

The fatalError case is really a test of the messaging code, not of a process exit. I'm moving it into MessagesTest, which right now only uses EXPECT_THROW. The moved version catches ProcessExit, checks that its status equals ExitStatus::internalError, and uses ADD_FAILURE in place of FAIL. That way the box-text check later in that test still runs if fatalError ever returns. The box for "Can't create x.hit" is already in that test's expected list, so the check that the box is shown is kept without any extra code.